The editor test suite is being tidied so that each test checks only what its name claims. The host-view test named for being called "editor", accepting NSView or X11 and keeping its size also probes null-argument handling and resize refusal. It should cover just its stated behaviour.

In EditorTest, HostViewIsNamedEditorTakesNSViewOrX11AndKeepsItsSize asserts that getSize reports the 0,0,760,480 rect. It then goes on to check three more things. getSize(nullptr) must return kInvalidArgument, canResize must return kResultFalse, and checkSizeConstraint must reject a 100×100 rect. None of these is in the test's name, so a failure there would be reported under a misleading heading. That works against the rest of this cleanup, where related tests are being merged or renamed so that each name says what the test checks.

I am trimming the test back to its size assertion rather than renaming it to list every check, because the name is already long. I still need to confirm whether another test pins the null-argument and fixed-size behaviour. If none does, those three expectations should move into a test of their own, so that dropping them here loses no coverage. The production code does not change.